The help window's contents lookup currently falls back to a hard-coded "/toc.hhc" whenever the archive listing comes back empty. That happens when chmcmd names a later directory chunk as the first one. Directory listing in the CHM reader should cover every chunk, the real first one included. Then the contents file and all pages are found by name search, and the fallback is no longer needed.

Today, ChmArchive::Find only walks directory chunks starting from the one the header calls first. Once the pages fill more than one chunk, chmcmd records the last chunk as the first. The listing then comes back empty, even though lookups by name still work. CHelpWindow::LoadContents covers for this by substituting "/toc.hhc". The better fix is for the listing itself to cover every directory chunk, including the true first one, whatever the header claims. I probably also need to check how the reader orders or deduplicates chunks so nothing is listed twice. With that in place, LoadContents can use Find(".hhc") directly and keep only its empty/read-failure return.

The test in everyHelpAddressInTheHelpFile should pin this down against the real built help file. Find(".hhc") must yield exactly {"/toc.hhc"}. Every page that Read succeeds on for a registered help address must also appear in Find(".htm"), so a page that can be read but isn't listed fails with its name.